When the first equation has no X, the worked substitution text still contains steps that divide by 0, even though X is eventually taken from the second equation. For a lesson, every written step should make sense. In that case Y should come from the first equation alone and X from the second, so that no line divides by 0.

Today, when a1 is exactly 0, `chooseXRoad` switches only the last part of the walk to EQ(2) through `xThrough`. Before that, the lesson's walk still solves EQ(1) for X, dividing by a1. So the worked text can show a line such as "/ 0", and the failure test for a1 = b1 = 0 stops late, at "--> Y = -12 / 0". Adding another special case to the EQ(3) road would leave those lines in place. Instead I will branch early: where EQ(1) has no X, Y = c1 / b1 and X comes back through EQ(2). That leaves `xThrough` with no zero case to handle, and the divisor is never 0.

Edge cases: when b1 is also 0, EQ(1) says 0 = c1, and the walk should stop right after the opening, at "--> Solve for X in EQ(1)". A negative first Y coefficient must also work; for 0X − 2Y = 4 and 3X + Y = 5 the answers are 2.33 and −2.00. The header comment for `writeSubstitution` needs to describe this road. Tests should add golden texts for both new systems and check, with a regex, that no line matches "/ 0" or "by 0". The failing-case test should expect 9 lines in the no-X case.